createPkcs10, createTsRequest and verifyTsResponse are still placeholders. Every call stops at the staged-but-not-built error and never reaches a token. Users need to build PKCS#10 requests and to create and verify timestamp requests and responses. The three methods should do real work: check their arguments, look for the device and carry on like the working methods.

Today these three methods in QuorvexImpl just return stagedNotBuilt with their option arguments, and createPkcs10 also passes its subject and extensions. So the scriptable-object test expects code "11" for them, the same as cmsEncrypt, sign and verify, which are still staged. I am removing the three stubs and routing the methods to real implementations. Once that is done, a call with a slot that has no token should fail the way deleteBinaryFile or deleteCertificate do, with "14". The comment about non-Base64 contents failing "before the device is looked for" suggests that 14 comes from the device lookup.

The catch is that the real code checks its arguments before looking for the device. The test's arguments were only fine because the stubs ignored them. An undefined options variant for createPkcs10 and a 0 in the numeric slot of createTsRequest and verifyTsResponse are probably rejected now. If so, the test would see an argument error and not 14. I'll pass true for createPkcs10's options and 1 for those numeric slots, so each case shows the method getting as far as the device lookup. The test should still cover all 48 cases. The table of expected codes also needs to match the methods that are still staged.